The polyline test helper builds a stroke from corner points, but callers cannot tell which path index each corner ended up at after the edges are filled in with steps. Tests that check behaviour at corners need those indices without recomputing the stepping themselves.

Today AddPolyline in tmb::test adds the first corner, then for each edge adds interpolated points at k/n fractions up to the next corner. It returns only the index of the first point. A test that wants to look at the point sitting at a given corner has to redo the step arithmetic, which is fragile. AddPointUnique or other dedup behaviour may also make the count hard to predict.

I'll add an overload that fills a vector of indices. The existing two-argument-plus-step form becomes a thin wrapper that passes a throwaway vector, so there is one implementation. After the first add I record `first`. After each edge's loop I record `path.GetCount() - 1`, because the last point of an edge is the corner. This reads the real count rather than assuming n points, so it holds even if a point gets merged. The vector is cleared on entry. If corners is empty it stays empty. I also need to declare the overload in the header.

A test should pin down that the indices match the corner positions.